In the employee editor, "修改" writes every column back from the form, including the branch, department, post, employee type, status and the 转正, 离司 and 变更 dates that a personnel change sets. If another workstation commits a personnel change for the same employee after this editor has read the row, a later save here silently undoes it with the stale values still on screen. A save should keep such a change, unless this editor's own fields actually changed those values. The personnel history and the employee record must not drift apart.

Right now bbxiugaiClick takes values(), appends 出生月份 when a birth date is set, appends 修改人, and updates the whole row. The editor has no memory of what it last read or wrote, so an unchanged field and an edited one look the same. Whatever the form showed when it was loaded goes back to the database. Elsewhere the change dialog now takes the employee's row before recording the old and new values, so two change dialogs stay consistent. The editor's plain update is the remaining way to overwrite a committed change.

I will keep a copy of the change-related columns as this editor last saw them. I'll hold them in a QHash named m_stored, filled by keepStored() from values(). I'll fill it after load, after a successful bbSaveClick, and after applyChange, because the change dialog has already written those values. bbTianJiaClick clears it, since a new employee has nothing stored yet. On 修改, for each group of columns, if no value in the form differs from the stored one, I drop the whole group from the update and the database keeps what is there. If the user did edit one, the group is written and the user's intent wins. When m_stored is empty, everything is written as before.

The columns have to move in groups. 单位编码 and 单位名称 describe one branch, so if the user changes only the name, the code must go with it or the row gets a code from one branch and a name from another. The other columns each stand alone. I'll define these groups in one place so the snapshot and the filtering use the same list. I chose this over other options I considered. Refusing the save when the row changed would throw away the user's unrelated edits. Leaving these columns out of the editor's update completely would stop it from correcting them at all. Taking a lock on the row during 修改 doesn't help, because the stale values come from load time, not from save time.

Edge cases. The comparison is between QVariants from values(), so it has to be built the same way both times. It is, because both sides come from values(). A field edited and then edited back counts as unchanged, which is fine. 出生月份 and 修改人 are appended after the filtering, so they are unaffected. I should check that a failed save does not refresh m_stored. It only refreshes after success, because keepStored runs after the insert's error handling.

The test should use a second workstation that records a personnel change of E1 while this editor holds what it read earlier. Then 修改 with an unrelated edit must leave the new branch, department and 离职 status in place. A second case should edit one of those fields in the editor and check that the edited group is written and the untouched groups still keep the other workstation's values. The branch code and name should always end up consistent.